The chart preview window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the preview ends up partly or fully off-screen. It should open beside the main window on whichever side has more room, shrinking to fit if needed, and overlap the main window only when there is no room beside it. The preview's caption should also show the chart's name as it appears in the list, not always the chart object's internal name.

Right now openChartPreview places the new preview at the top-right corner of frameGeometry plus an 8-pixel gap, with no regard for the screen. On a laptop, or with the main window maximised or pushed right, that lands the preview off the visible area. I'll measure the room against the screen's availableGeometry on both sides, each less the 8-pixel gap. If the larger side is narrower than the preview's frame but still at least its minimumSizeHint plus the frame decoration, I shrink the preview to fit that side. Then I place it right if it fits there, else left, else flush with the screen's right edge, and no further left than the left edge. Whichever side is chosen, I clamp the top so the window stays on screen vertically. To compute the frame decoration I take the difference between frameGeometry width and width. Before the window is shown this is probably zero, so there's a little slack. screen() can be null, so I keep the old position as the fallback.

Shrinking only helps if the preview can actually get narrow. The canvas's 360 minimum is too large, so I'm lowering it to 240 by 160 in the preview file.

Separately, showPreviewRow passes only the path, sheet and chart index, so the caption shows object.name even when the list's second column says something else. I'll also pass list.chartName(position) through showChart as an optional argument that defaults to empty. An empty name falls back to the object's name, or to "chart N" when loading fails. A test should pin down the caption with and without a name. Placement should be checked by hand near each screen edge.